When a kb command ends with an option that has no value, such as `rm <db> 5 --wait`, the tool prints only the usage text. Users can't tell whether they misspelt the option or forgot its value. The error should name the actual problem and still exit with code 2.

Right now `RunKbCommand` handles a failed `ParseArguments` the same way as an empty positional list: it writes `KbUsage()` and returns 2. A parse failure probably means the last word is an option expecting a value that never came. That has two causes: an option the command lacks (`--title` on search) or a real option with its value left out (`--wait` on rm). I keep the empty-positional branch as it is and give the parse failure its own branch. That branch strips the leading dashes from the last word and passes it to `UnknownOption` with the command name. If it reports something, I print "<command> has no option <name>". Otherwise I print "<last> needs a value". Both messages are followed by the usage text and exit code 2. Reusing `UnknownOption` avoids keeping a second list of valid options.

The tests need to cover both messages. `value_left_out` runs `rm $DB 5 --wait` and expects "--wait needs a value". `misspelt_flag_inside` puts `--title` before the value, `search $DB --title x`. That case probably parses successfully and goes down the existing unknown-option path. It still pins the same "search has no option --title" message whatever the flag's position. I should check how `ParseArguments` treats that ordering before trusting the case.